The piano today only talks to the device over serial ports and its own note player. It has no MIDI at all. Notes played on the piano should go out to MIDI, and notes arriving from MIDI should play on the piano, so it can work alongside other MIDI instruments and software.

PianoSession builds the Piano from the window's pages, the clock, dialogs, resources, a NotePlayer and the serial port manager. The Piano constructor now also wants an owned MidiPorts, which it hands to a MidiLink that listens to the NoteEngine. So the session has to supply a real implementation. Constructing RtMidiPorts here on the shared clock fits how the player is already handed in as a unique_ptr. Piano stays testable because the harness can pass a FakeMidiPorts instead, and the concrete RtMidi dependency stays in the session.

There is one ordering point. Piano's shutDown closes the notes before the MIDI link, so a sounding note sends its note-off before the ports close. The ports object has to live as long as Piano, which holds it as a member, so that works.

A test should check that a strike reaches the fake MIDI out, and that MIDI input plays a key. Whether RtMidiPorts copes with a machine that has no MIDI devices still needs a look.